The directory watcher walks the tree by path name, both when it starts and whenever a directory arrives. If another process swaps a directory for a symbolic link during that walk, the watcher follows the link. It then watches a directory outside the tree and reports that directory's changes under the tree's own names. A link that sits inside the tree to an outside directory can be followed the same way. The tree should be exactly its real directories: a link inside it is never a directory of it, although the root itself may still be a link.

Today WatchTree keeps a list of relative paths. For each one it calls AddWatch(rel), which probably resolves FullPath(rel) from the root string and follows links at every component. It skips a directory when AddWatch returns ERR_IO or the path is the excluded root. Path resolution happens again on each call, so there is a window between listing a parent and watching a child. If a directory is renamed away and a link put in its place within that window, the watch lands outside the tree. Queue records still carry the tree's relative names, so files outside would show up as if they were ours.

My plan is to walk by descriptors. I will open the root once in Open and keep it in a new m_root_fd, closing it in the destructor and on Open's failure path. Every child is then opened with openat relative to its already-open parent, using O_DIRECTORY | O_NOFOLLOW. A name that is or has become a link fails with ELOOP or ENOTDIR. The walk treats those, like ENOENT, as nothing to watch, and logs any other errno as a directory it cannot read. AddWatch takes the open dir_fd as well as rel. I still need to check how it hands the directory to inotify. Watching by the resolved path would reopen the same race, so it should probably go through a path derived from the descriptor instead. Where the walk starts from a path rather than a parent, OpenBelowRoot opens one component at a time from m_root_fd without following links. The root itself is opened normally, so a root that is a link keeps working. One alternative is to lstat before watching, but that only narrows the window, because the check and the use stay separate. Each pending step holds a shared_ptr to its parent DirFd, so descriptors close as soon as no child is waiting. That keeps the number open at roughly the depth of the tree rather than its size.

The header gets a test seam, SetWalkHookForTest, which is called with rel just before each open on the reader thread. The class comment needs to describe the new rules about links and the root.

Tests should pin down two things. First, a link inside the tree to an outside directory produces no records for writes made through the outside path. Second, in a swap during the walk, where the hook renames n to m and links n to an outside directory just before n/s is opened, writes under the outside directory produce nothing. Writes under m/s must still be reported under their new names.